The brain compiler's expression code is written in raw x86 bytes. It passes bare opcodes such as 0x8B, 0x2B and 0x74 to the emitter, and it writes cdq and idiv as literal bytes. It also assumes a temporary store is exactly 7 bytes long, and it spells the OR and XOR operator characters as raw escapes. Whether a call turns on picking depends on a hard-coded keyword name. The compiler should say which operation or condition it wants, and the emitter alone should know the encodings. The keyword table should say which calls enable picking. The generated code must stay exactly the same.

Today `compile_operation` chooses x86 opcodes itself. Addition and subtraction pick 0x05/0x2D for the immediate form and 0x03/0x2B for the memory form. OR, AND and XOR pick from two parallel ternary chains of bytes. Division loads the divisor with 0x8B and writes 0x99 0xF7 0xF9 inline. Comparisons use a table of jcc opcodes, 0x74, 0x7C, 0x7F and so on, each with a swapped partner for a negated right operand. Each comparison then emits `jcc_short(…, 2)` followed by `xor_eax_eax`. The emitter's header even lists the valid opcodes in comments, which tells me the boundary sits in the wrong place. One wrong byte compiles without complaint and produces silently wrong machine code.

My plan is to give the emitter two small enums: one for the ALU operation (add, sub, and, or, xor, cmp, mov) and one for the jump condition. Each is backed by a table in the emitter with a static_assert that requires one row per enumerator. The compiler then says `sub` or `less`, not a byte. I prefer one operation enum that maps to both the reg/mem and the eax/imm opcode over separate functions per operation. It keeps `alu_right`, `alu_eax_imm` and `alu_eax_ebx` as single entry points, and it lets the `-`/`+` and `|`/`&`/`^` cases each reduce to one chosen value. The comparison table keeps its structure, but it now holds plain and swapped conditions. The jump-then-clear pattern becomes one emitter call that zeroes EAX unless the condition holds, because the rel8 of 2 silently depends on the length of `xor eax, eax`. Likewise, cdq plus `idiv ecx` becomes an emitter call, used only where the constant divisor is neither 0 nor -1, as its comment requires.

`drop_final_store` has the same coupling to encoding length: it takes the store as 7 bytes. Instead, `store_temp` records where the store ends, right after `mov_abs_eax`, and the drop rewinds only when `pos` still equals that end. The existing `!c.code.full` guard stays. That matters because a full buffer may not have advanced as far as it claims.

`kBeforeUnary` uses `\xF5` and `\xF8`, which are probably the values of `kOr` and `kXor`. I'll build it from a char array that names `kOr` and `kXor` directly, with the size taken from `sizeof` rather than a hand-counted 13. The picking switch in `compile_call` compares the name to "visual_picked". It should read a flag on the keyword row instead. That means the keyword struct gains a `picking` member defaulting to false, and the row for `visual_picked` has to set it, which I need to confirm in the table itself.

Other code changes with this. `mov_reg_var` and `mov_reg_abs` in the emitter switch to the mov operation. Every other caller of `alu_*` and `jcc_short` across the project still needs a look, since any byte argument will stop compiling. The emitter's own checks want conditions beyond the language's comparisons, which is why the enum includes an unsigned above-or-equal and a not-sign test. The failure path in `compile_project`, which writes a lone 0xC3, can go through the emitter's `ret` too. It can use a one-byte buffer that is allowed past the normal limit.

Tests should show the output is identical byte for byte. That covers each arithmetic, bitwise and comparison operator with constant, variable and temporary right operands, with and without a negated right operand, since that path swaps the order comparisons. It also covers division by 0, by -1 and by another constant. The final temporary store must still be dropped when unread and kept otherwise. A call to `visual_picked` must still set picking, and other calls must not. A source that fails to compile must still leave a single ret for its element.